The Touchstone readers do not agree on what a file says. The same file can get a different port count depending on whether it is opened in the Plot, dropped into the Simulator or found inside a zip. ".txt" is inferred only in one place. "nan" and "inf" are read as values. A two-port record split over a line of five and a line of four is cut off as noise data. An option line that cannot be read is silently ignored. A file with no option line gets no warning.

The save check also accepts text the reader later refuses. I want every way in to read a file the same way. Anything that cannot be read faithfully should be refused or flagged, not drawn wrong.

Right now the port count from a name depends on the flavour. chartPortCountFromName takes the first ".s<digits>p" anywhere in the name, so "amp.s4p.s2p" comes out as four ports in the chart. sharedPortCountFromName looks only at the extension, so the shared reader calls the same file a two-port. The ".txt" inference is gated on Flavor::chart. I'll keep one rule for both, portCountFromName on the extension after the last point, which is how the system and the Plot's file-type comparison see it. ".snp" and ".txt" then mean "infer" for every non-fixture flavour.

For a text read with no name at all, I'm adding Flavor::text, which always infers from the data. It replaces scanTouchstoneText. That scan was a looser judgement: any option line, or a number count divisible by 1+2n². It is what isTouchstoneText used, so a save could keep text the reader then refuses. isTouchstoneText should instead ask readSharedTouchstone under a name like "reply.s<N>p" and accept the text only if s2pData comes back non-empty. Then what is saved is exactly what opens again.

The tokenizer passes anything parseNumberToken accepts, including "nan", "inf" and decimals that overflow to infinity. I'll require std::isfinite(v) and send the rest to sink.bad, like a word. That keeps later values from shifting and stops an unmeasured value from being drawn. notANumberCause should then say "is not a finite number" when the word does parse, so the message isn't wrong about "inf".

Noise detection relies on Chunk::fiveNumberLines, and every clean line of exactly five numbers goes in it. But a two-port's nine values are often written as five then four, so that first half looks like a noise line and ends the S data early. In ChunkSink::endLine, a four-number line that follows a five-number line should pop the last entry. This needs endsOnFive, plus firstLineNumbers (capped at 9, -1 for a word or no data line) so that a split across a chunk boundary can be fixed in parseChunks. That fix-up has to skip chunks with no data lines before it looks at the next chunk's first line. In the version 2 layout, noise data sits only after "[Noise Data]", so opensFiveNumberLine should return false there outright.

Option lines are read by korvex::readOptionLine, which reports a fault, but readOptionLine here drops it. I'll keep the first fault and where it stands, and throw an Error with its line number. That costs a needText, which may force a whole-text read; that's acceptable for an error path. I'll also record whether any option line was met. When none was, and points were read, the result gets kNoOptionLineWarning, because the defaults (GHz, S, MA, R 50) are a guess about the writer's intent.

The header comment needs to describe all of this. The way-in tests should pin it down: the same name and text given to every path, including the zip entries for the Plot, the Simulator and the Converter, must give the same outcome. Cases worth covering are "amp.s4p.s2p", a ".txt" two-port, "nan" in the data, a five/four split both inside one chunk and across a chunk boundary, a version 2 file with five-number lines, a broken option line, and a file with no option line. isTouchstoneText should also be checked against the reader's verdict. Callers of the removed scanTouchstoneText and whyNotTouchstoneText probably still need a look.